When XDG_CURRENT_DESKTOP is empty, the panel appearance has no desktop name to go on. This happens in some sessions, and when the program is started outside the session. In that case the status icon simply follows the applications' colour scheme. On GNOME, Xfce or Cinnamon the panel is dark whatever the theme, so under a light scheme the icon is drawn for a light panel and is hard to see. On Plasma the icon also ignores kdeglobals. The desktop should still be recognised when the variable is missing, so the icon matches the panel.

Today the constructor splits currentDesktop on ':' into _desktopNames and nothing else. An empty value gives an empty list, and the code then falls back to following the desktop's scheme. The test table already pins that case as "" with a Dark scheme giving Dark. The missing piece is a second source for the desktop's identity.

Each desktop's shell or panel owns a well-known name on the session bus: org.gnome.Shell, org.kde.plasmashell, org.Cinnamon and org.xfce.Panel. The bus tells us what is actually running, so I check those names with isServiceRegistered on the bus interface. If one is owned, I use the matching desktop name (GNOME, KDE, X-Cinnamon, XFCE), so the existing per-desktop rules apply unchanged. I only do this when the variable yields no names. An explicit XDG_CURRENT_DESKTOP must still win, so MATE stays MATE even if something on the bus owns org.gnome.Shell. If the bus is not connected, or none of the names is owned, the list stays empty and the current fallback holds. When a name is picked, I log it at info level, since a guessed desktop is worth seeing in the log.

I pass the connection in rather than calling sessionBus() inside the constructor. This keeps the guess testable and lets callers supply another bus. It goes before parent with a default of the session bus, so existing callers keep compiling, and the header needs QDBusConnection. The test should register each name on the session bus before building the panel and unregister it afterwards. It should check that an empty variable with org.gnome.Shell or org.xfce.Panel gives Dark, that org.kde.plasmashell with a dark kdeglobals gives Dark, and that MATE with org.gnome.Shell owned stays Light.